When a page's drawing context is shared between a VCL-style canvas and code that draws through the context's own pen, brush and font, the two interfere. After one side draws, the other can paint with the wrong tools. For example, a polygon drawn through the VCL canvas with a yellow brush can come out in the context's own brush colour. The reverse also happens: the context's next fill can pick up the VCL canvas's colour. Each side should always draw with its own selection, however the calls are interleaved, so mixed drawing code renders correctly.

Each drawing method on TVCLCanvas follows the same pattern today. It calls Changing, then RequiredState with the states it needs, fetches DC() and runs the operation inside InScene, then calls Changed. RequiredState only looks at this canvas's own FState. Once csBrushValid or csPenValid is set, the handles are not selected into the context again. The TCanvasQuartzEx behind DC() keeps its own state and its own selected tools, and other code can draw on it through TCanvasCHelper. When that code runs, it calls the context's RequiredState and selects the context's tools. The VCL canvas does not notice, so its next Rectangle paints with whatever is now selected. Polygon, Polyline and DrawFocusRect are worse still. They go through TCanvasCHelper(dc), which calls dc.RequiredState itself, so the context's own tools can replace the VCL canvas's selection in the middle of the call.

I need to fix both halves of that. Before every operation, the VCL canvas should put its own font, pen and brush back onto the context, selecting only those it currently holds as valid in FState. It should then mark the context's font, pen and brush states valid, so nothing the context does during the draw reselects its own tools. After the draw, it should clear those three bits from the context's state and keep only csHandleValid. The context's next use of its own tools then reselects them. The context needs a way to have its state set from outside for this, so I will add a small SetState next to State().

The same ten or so lines would otherwise be repeated in every method. I will put the sequence in one private template, Paint. It takes the required states and a callable that receives the context, and it does Changing, RequiredState, the reselection, the state marking, InScene and Changed. Each method then shrinks to a single call. A template suits this better than a std::function parameter, because the lambdas are small and the header already declares private helpers.

The helper path has to be reworked too. The shape-drawing parts of TCanvasCHelper's Polygon, Polyline and DrawFocusRect become free functions: CanvasPolygon, CanvasPolyline and CanvasFocusRect. CanvasPolygon and CanvasPolyline draw with the context's current fill and stroke, CanvasFocusRect with its own dotted stroke, and none of them does tool selection. The helper methods keep their RequiredState call and delegate to these functions, so their behaviour stays the same. Paint calls the free functions directly. Their declarations go in the shared header.

One edge case is an exception thrown during the draw. If the context were left with its font, pen and brush bits set, it would keep the VCL canvas's tools for its own later drawing. So I catch, reset the context state to own & csHandleValid, and rethrow. Changed is still skipped on that path, which matches how the code behaves today when InScene throws. I also need to check that masking with csHandleValid is right when the context has no handle. In that case RequiredState on the VCL side has presumably just created one, so this still needs a look. Another point to check is that SetPixel and LineTo, which use the context's own state-sensitive calls, behave correctly now that the bits are forced valid.

The test should interleave the two ways of drawing on one page. The context's own brush is blue and the VCL canvas brush is yellow, with the canvas pen set to clear. The sequence is a VCL polygon, then the context's own FillRect inside BeginScene and EndScene, then a VCL Rectangle. It should check that the polygon pixel at (4, 16) is yellow, the own fill at (1, 1) is blue, and the rectangle at (6, 2) is yellow again. That proves each side keeps its brush in both directions.